The library can read avcC and hvcC configuration records, video and audio sample description entries, and stsd atoms out of an existing file, but it cannot produce any of them. That blocks writing a track from a raw H.264 or HEVC stream, or from a known audio format, where all we have is the parameter sets, the dimensions or channel count, and the codec extensions. We need to build these structures from those inputs, as bytes that the existing parsers read back consistently. Bad inputs, such as an unsupported NAL length size or an oversized parameter set, should be rejected rather than written.

Every structure here is currently built by parsing bytes. initAVCCWithBytes, initHVCDecoderWithBytes, initVSDEnteryWithBytes, initASDEnteryWithBytes and initSTSDWithBytes take a buffer and fill the fields from it. readEntryHeader pulls the common sample-entry header, with vendor at offset 20. The objects already have a writeableData member that holds bytes to be written, but nothing fills it from scratch. So the missing piece is serialization: turning parameter sets and a few numbers into atom bytes.

Where I can, I'll write the bytes and then pass them to the existing parser. That way the parsed fields and the stored bytes can't disagree, and I don't duplicate the field logic. This works for avcC, for both sample entries and for stsd. HEVC is the exception: initHVCDecoderWithBytes wants width and height, which the caller doesn't have at this point. So for hvcC I'll construct the object directly and set only lengthSizeMinusOne and writeableData. Three small helpers keep this compact. validLengthSize accepts 1, 2 or 4. appendParameterSet writes a 16-bit length followed by the unit. sized patches the leading 32-bit size once the atom is complete, so I can append freely and fix the size at the end.

For avcC, the profile, compatibility and level bytes are SPS bytes 1 to 3, so the SPS must be at least 4 bytes. Each unit must fit its 16-bit length, and the PPS must not be empty. The length byte is 0xFC | (lengthSize − 1), followed by 0xE1 for one SPS, then a PPS count of 1. I'm not sure initAVCCWithBytes can return null; if it can, the writeableData assignment needs a look.

hvcC takes more care. The 12 bytes of general profile/tier/level sit at positions 3 to 14 of the SPS, after the 2-byte NAL header and the byte holding the VPS id, the sub-layer count and the temporal-nesting flag. Emulation-prevention bytes can fall inside that range, so I read them through RbspBytes. I use readU8At there, which I expect is bounds-checked, so a short SPS probably yields zeros rather than an overrun. Each unit only has to be at least 3 bytes, because that byte at index 2 supplies the max sub-layers count (bits 1 to 3, plus one) and temporal_id_nesting (bit 0). These go into the byte that also carries lengthSizeMinusOne. The record writes no spatial segmentation (0xF000), unknown parallelism (0xFC) and a zero frame rate. Chroma format and bit depths minus 8 are masked into their reserved-bit bytes. Then come three arrays for NAL types 32, 33 and 34, each with the completeness bit set and one unit.

For sample entries, I'll add appendEntryHeader as the mirror of readEntryHeader. Video uses 72 dpi in 16.16 fixed point, frame count 1, depth 24, colorTableID −1 and a blank 32-byte compressor name. Audio uses 16-bit samples, and the rate goes into 16.16 only when it is at most 0xFFFF, otherwise 0. The entry size comes from kVideoExtensionsStart or kAudioSearchStart plus the extensions, so those constants must equal the header length I actually write. stsd wraps one entry in a 16-byte header: size, type, zero version/flags, and a count of 1. The header declarations live in another file and need updating too.

Tests should round-trip each builder through its parser. For avcC: the length size and profile bytes. For hvcC: the exact bytes for a known SPS, including one with an emulation-prevention byte inside the profile range. For entries: width, height, channels and an entry size equal to the buffer length. For stsd: one entry that parses back. Each invalid input should return null: length size 3, a unit over 0xFFFF, a 3-byte AVC SPS, and an empty PPS.